The helper that starts a headless weston for the Wayland test cases does more than it needs to. It writes weston's output to a log file in the private runtime folder, only to delete that file again when the test ends. It also passes a fixed screen size, and it keeps a separate early exit for a failed fork. Weston's output should simply be discarded and the folder removed once weston has ended. The helper should be short and plain, like the test simplifications made alongside it, while still failing cleanly when weston cannot start.

Today `start` makes a private folder with `mkdtemp`. In the child it opens `weston.log` there and points stdout and stderr at it, then execs weston with a socket name, a 1280 by 1024 size and no idle timeout. The parent returns false at once if `pid_` is negative. Otherwise it polls for the `arlo-test` socket up to 100 times, 100 ms apart, and returns false unless what it found is a socket. The destructor stops weston with SIGTERM and `waitpid`. Then, whenever `runtime_` is set, it unlinks the log and removes the folder. Its comment says the log stays for a look, but the code deletes it anyway, so the log does not outlive a test that ends normally. It only forces an extra unlink before `rmdir` can succeed.

I'll send the child's stdout and stderr to `/dev/null`, so weston leaves nothing of ours in the folder. The folder then holds only weston's socket and lock file, which it removes itself as it ends. After `waitpid` a bare `rmdir` is enough, and I can do it inside the `pid_ > 0` branch. I'll drop the width and height too. The cases don't depend on a particular headless size; I should still check the Wayland test and the other cases that use this helper to be sure. Both `setenv` calls can take `folder` directly, since it holds the same path as `runtime_`.

I want to fold the failed-fork exit into the polling loop. With `pid_ > 0` in the loop condition, a negative pid never enters the loop. The zero-initialised `stat` then isn't a socket, so `start` still returns false without a special branch. The child never reaches that code because it execs or calls `_exit(127)`. `PR_SET_PDEATHSIG` stays, so a crashing test still takes weston down with it. I'll name the `stat` result `socket` and the path `path` so the check reads plainly.

No new test is needed. The Wayland case is itself the check: it must still skip when weston is not installed. When weston is installed it must see the `wayland` platform, fill and search the list, and play an episode. After the run, no `arlo-wayland-` folder should be left behind in `/tmp` when weston started normally.